Frame-style properties that are documented to take only the styles up to fsFlatBold still accept fsFlatRounded today. Examples are a status pane's FrameStyle, a status bar's SimpleFrameStyle and a frame controller's FrameStyle. Once one of them holds the rounded style, the object is in a state its type promises it never reaches, and writing the form layout then has no valid name to store for that value. These properties should refuse fsFlatRounded with a range error that names the value. They should keep their previous value when they refuse it, and they should go on writing and reading every allowed style normally.

Right now TFrameStyle is only an alias for TFrameStyleEx. The comment above it says properties of this type never hold fsFlatRounded, but nothing enforces that. Any setter that takes a TFrameStyle takes every enumerator. So a pane, a bar's simple frame or a frame controller can end up storing fsFlatRounded. The streaming side expects the stored value to be one of the named styles in the subrange, so that value breaks the layout.

I want the restriction to live in the type, not in each setter. I'll make TFrameStyle a small class that wraps a TFrameStyleEx. Its constexpr constructor checks the value against HighFrameStyle and calls a [[noreturn]] RaiseFrameStyleRangeError when the value is above it. It converts back to TFrameStyleEx implicitly, so existing comparisons and set lookups such as fsDoubleBorders still work. Any field or parameter of that type then can't hold the bad value. A setter taking TFrameStyle throws while its argument is being converted, before it assigns anything, so the old value stays. I would rather do this than add checks to every SetFrameStyle-style setter, because those checks would be easy to miss in the next descendant. The raise function needs a definition that throws ERangeError with the message "fsFlatRounded is not a TFrameStyle". I'll probably build that text from the value's name.

There is fallout to check. Code that default-constructs a TFrameStyle or keeps one in an aggregate now needs an explicit initial value. I still need to look over the property registration and streaming glue, to confirm it converts through TFrameStyleEx rather than treating the type as an enum. The pane caption-inset test passes fsFlatRounded to a pane, which will now throw, so that entry has to go from its table.

The new test should cover all three properties. For each one it sets fsFlatRounded, expects ERangeError with exactly that message, and checks that the getter still returns the earlier value. Then it writes the form to text and checks that "FrameStyle = fsLowered" and "SimpleFrameStyle = fsRaised" are present. Finally it reads the text into a fresh form and confirms the pane and the bar come back with those styles. That proves the layout path still works with the new type.